Typing a value into a cell of the machine views does not follow QEL's number rules. In a hex cell, "10" is stored as 16 and a bare "5A" is taken as hex, while the same text in QEL source means ten or is not a number at all. Users move between the editor and the debugger, so one number should mean the same thing in both. Typed values should follow QEL source rules: 10 is ten, 0AH and 1010B are both ten. Binary cells should still accept their bits as displayed, such as "0101 1010".

ParseCellValue trims and uppercases the input and chooses a default base from the cell: 10 for a single-bit cell (digits == 0), 2 for a binary cell, and 16 otherwise. It then checks for a 0X prefix and H, B or D suffixes, and parses with toLongLong. So a hex cell reads plain digits as hex, which is the mismatch with source syntax. The suffix handling is also a second, hand-rolled copy of number rules that the assembler side already defines.

I'll route every non-binary input through sim::ParseQelNumber from sim/names.h, so the debugger and source share one definition and can't drift. The other debug files are already moving to the sim name helpers, so this follows the same direction. A binary cell is the exception. It shows bare bits, so once the spaces are removed, text made only of 0s and 1s is parsed base 2 directly. Anything else typed into a binary cell, like "0AH", goes to the QEL parser like everywhere else. The value becomes an optional uint32, so the old negative check is no longer needed. The limit stays 1 for a bit cell and 2^(4·digits)−1 otherwise, now computed unsigned. I'll need to check whether ParseQelNumber accepts a 0x prefix. If it doesn't, that input is now rejected, which matches source.

The test should pin the new meaning on an internal RAM cell. "10" should write ten. "5A" should fail because it is not a QEL number. "5AH" should write 0x5A.